Several processes can write the same log file, and nothing coordinates them. One process can check the size and decide to rotate. Another can rotate in between, and the first then renames over or removes the backup the second just made, so lines are lost. Each line's size check, rotation and append should be one step across all processes writing that log. When the platform cannot coordinate, a line should still be written as before.

The shared services interface now requires a pair of calls: one to take a lock that every process writing the log at a given path shares, and one to give it back. The logger takes this lock around the size check, the rotation and the append, and only releases it when the take returned true. The standard-library implementation of the services has neither call yet, so it would not build, and it has no way to coordinate across processes at all. It only offers the temporary directory, fstreams, std::filesystem operations and local time.

I'll use flock on the log's directory, not on a lock file placed next to the log. Locking the directory adds nothing to the folder a user sees. If the directory is missing, no line can be written anyway, so returning false is fine. An empty parent path means the current directory, so I open "." in that case. I open with O_RDONLY | O_DIRECTORY | O_CLOEXEC so that a program started with exec does not inherit the descriptor. flock can be interrupted, so I retry on EINTR. On any other failure I close the descriptor and return false. I keep the descriptor in a member. Unlock closes it, which gives the flock back, and resets the member to -1. The destructor closes it too, in case the lock is still held.

The interface says the caller already holds the log lock, so a single member is enough and needs no locking of its own. Tests of the logger should pin the call order: lock, size, rename or remove as needed, append, unlock. When the lock is refused, no unlock should follow.